Popup menu items can post an event to a control, but there is no good way to make an item act as if a particular alerted key had been pressed on that control. An alert-key event sent from a menu today does not reliably carry the intended key. Menu items should be able to stand in for keyboard shortcuts: choosing one should deliver an alert-key event that carries the chosen key to the handler.

Right now `TakeChoice` handles any item with a nonzero `Event`, or with `MimicMode` 1, the same way. It may clear the target window's key code when `ClearKeyCode` is set, then call `rt::Window::postToThread` with either `EventAccepted` or the item's event and its `ControlID`. `Window::post` fills the event's key fields from the window's current `keyCode_` and `keyChar_`. So an `EventAlertKey` sent from a menu would probably carry either zero or whatever key was last pressed, and never the one the item stands for. Writing the key into the window's key code first would not help, because `ClearKeyCode` may wipe it, and it would also disturb the key that is in force.

I'll give items a `Key`. It is set by `AddItemKey`, which builds on `AddItemEvent` with `rt::EventAlertKey` and then finds the new row. If `Find` returns a negative row, it leaves things alone. I'll add `Window::postKey`, which queues the alert-key event with the key put straight into the event and leaves the window's own key code as it is. In `TakeChoice`, an item with a nonzero key uses `postKey` when a target window exists and `rt::threadNumber()` equals `MyThread`. Any other case still goes through `postToThread`. That path carries no key, so it probably needs a look. The item struct needs a `Key` field that defaults to 0, and the header needs to document the requirement that the key is alerted on the control. While I'm in the file I'll sort the includes. A test should choose such an item and check that the handler gets `EventAlertKey` on the right control with that key, and that the window's key code is unchanged.